The log replay code reaches into the device link's internals: it resets the health figures, discards the partial receive line, and pushes bytes straight into the receive path. The form does the same for the silence counter and the connection reset. The link should own that state itself, so callers cannot leave it half-reset.

Right now LogReplay::Start does two things on FLink. It calls FHealth.Reset with LinkHealth::Clock::now(), and it assigns a fresh LineAssembler to FRxLine so the file's first line doesn't join whatever the port left unfinished. Tick then calls FReceivePath->Receive directly for each due line, with "\r\n" appended. So replay depends on three private-ish members and on the order they must be touched in. I'll give DeviceLink a BeginReplay that does both resets together and a ReplayBytes that forwards to the receive path. The replay only states intent, and the pairing of the health reset with the line reset lives in one place.

I could instead expose a general reset on LineAssembler or on the health object. But replay is the one caller that needs exactly this pair, so a named replay entry point fits better. The form's direct pokes, setting FLinkSilenceTicks to 0 and calling FConnection->ResetConnection, get the same treatment through ResetSilence and ResetConnection. The watchdog side probably wants CountSilentTick too, which still needs a look at its callers. Behaviour should be unchanged. A test should check that starting a replay after a partial port line yields a clean first line, and that the health figures restart.